Under a window manager that frames its windows (openbox, for example), a modal dialog can open behind the window that owns it. In the diary program, pressing the button that opens the "Write Diary" editor leaves the editor under the diary window, where the user cannot see it. Dialogs should always open on top of their owner under a framing window manager, as they already do without one. Drop-down lists must keep opening without an X error. A test running under openbox should check this.

RestackNativeWindows splits the windows it restacks into two groups by asking X for each window's parent through ParentOf, a wrapper around XQueryTree. A window whose parent is the root goes into a list that is restacked directly with XRestackWindows, after its top window is raised. Any other window is treated as framed and raised with XRaiseWindow, in order from bottom to top, so the window manager raises the frame. The bug is in how that check behaves right after a window is mapped. Until the manager reparents a fresh window into a frame, the window is still a child of the root. So a newly opened dialog lands in the root-level group. It is then stacked against the root's children, and it ends up under the owner that was just raised through the manager.

The parent is a fact about the moment, not a property of the window, so I sort the windows by their own flag instead. Override-redirect windows, such as drop-downs, are the ones the manager never frames. Every other window is managed, whether or not it has been framed yet. I raise the managed windows in order, bottom first, so the last one raised ends on top. Then I raise and restack the unmanaged ones together above them. With this, ParentOf and its XQueryTree round trip, with its error trap, are no longer needed, and both the method and its declaration go. I don't want to poll or wait for the frame to appear, because that would be slower and still racy. The drop-down case should keep working: an override-redirect window is a child of the root, so stacking it with siblings avoids the BadMatch.

For tests, I move the openbox start-up into a fixture helper. TearDown then stops the manager for any test that started one, and the existing drop-down test uses the helper. A new diary test runs under openbox, waits until the diary is the top entry of _NET_CLIENT_LIST_STACKING, and clicks the button that opens the editor. It then expects the editor to be the managed window on top.